The device decoders for the 225/227, 229/230 and 234/235 families learn which device they are answering for from a process-wide "current device" that must be set beforehand and cleared afterward. The current state and configuration are also kept globally. This makes every decode depend on hidden setup. Two devices cannot be decoded side by side, and tests have to set and reset global state around each case. The decoders should be told explicitly which device (serial number and type) was asked. The records should belong to the caller rather than to the module.

Today each family's decoders, DecState, DecParam and DecArh, take only the frame and the record to fill. The expected serial number and device type come from somewhere else, set by SetCurrentDevice(kSerial, type), adjusted by SetCurrentType, and reset by ClearCurrentDevice. The test fixtures show the cost. SetUp must install the device, TearDown must clear it, and the fuzz-style test that uses plain TEST has to remember to call SetCurrentDevice itself. The current configuration and state are likewise read back through CurrentConfig() and CurrentState(), which return module-level data.

The underlying need is that the device asked is a fact about a single request, not about the process. Keeping it global means a caller polling several meters must mutate the global before every decode. Any decode that forgets picks up whatever device was last set. I want the address passed in alongside the frame, so the decoder's result depends only on its arguments. I could instead keep the globals and wrap them in a scoped guard. That would still hide the dependency and still break for concurrent or interleaved use, so I prefer the explicit parameter.

I will introduce a small value holding the serial and the type, and add it as the second argument of DecState, DecParam and DecArh in every family. The current-record accessors go away in favour of a plain aggregate of state and config that the caller owns. Default-constructing it must give the default configuration and zeroed state, as CurrentConfig() and CurrentState() did. SetCurrentDevice, SetCurrentType and ClearCurrentDevice then have no purpose and should go. All callers in the application, probably the polling code and any imitation path, still need a look so they construct and pass the address.

The behaviour itself must not shift. For 234, the type is checked only in the state frame, so a 235 state is refused with "\rНЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" and leaves the record untouched. Config and archive frames carrying 235 still decode. The 229 family has the same split, and its one-system type 230 must decode once the address carries 230. The 229 fixture keeps its address mutable so a test can change it, where before it called SetCurrentType. The 225 and 227 decoders refuse another type in all three decoders, and they keep their own format-mismatch messages. Short frames and wrong-length frames must still yield the "erundec" or "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА" texts and leave records alone.

In the tests, each fixture drops SetUp and ClearCurrentDevice from TearDown, keeps the SetDisplayFormat reset, and holds a DeviceAddress member initialised with kSerial and the family type. The 234, 225 and 227 members are const because those tests never change them. Every decoder call gains that argument. The random-bytes test builds a local address instead of setting global state. The tests that checked the starting configuration and state now check a default-constructed Records instead.

The tests should pin down that decoding is driven by the argument alone. A matching address decodes. A mismatched type in the frame is refused where the family checks it and ignored where it does not. Refusals leave records unchanged. A fresh Records equals the defaults. The arbitrary-bytes test must keep showing that no decoder reads past the frame, now with no global setup.